The directory index pass is slow on large volumes. Most index remnants point at deleted records that the first MFT pass kept only summary facts for. Each of those records is read back from the volume in index order, which is name order, so record numbers jump around and nearly every entry costs a fresh block read. Directory indexes are also read one at a time, and every read buffer is full size even when the index holds a single record. I want this pass much faster while producing the same rows, in the same order, flushed in the same batches.

Today `scan_directory_indexes` walks the ranked directory list one directory at a time. It skips the ones `is_skipped_directory` rejects, calls `collect_entries`, and decides each entry on the spot. When the first pass kept only `RecordFacts` for a record, `records.entry()` falls through to `read_again`. That function caches one block of neighbouring records, but entries arrive in index order. Consecutive entries rarely share a block, so the cache barely helps and the pass becomes one volume read per remnant. `collect_entries` also always allocates `per_read * rs` bytes, even though most directories have an index only a few records long. I can cap that buffer at the stream size rounded up to whole records.

The fix for the reads is to stop deciding those entries immediately. When `records.reads_again(n)` says the lookup would go back to the volume, I queue the entry with its directory record. Later I reread all the queued records sorted by record number, so neighbours share blocks. The output order must not change, so I keep one slot per row position. A slot points either at a row built at once or at a recheck. After the rechecks, I walk the slots in order, keep a recheck row only if its record turned out not to match the index entry's file name, and push through the same `pending`/`kIndexRowBatch` flushing as before. One global sort over all directories would batch the reads best, but it would hold every remnant in memory and delay every flush to the very end. So I process directories in groups of 256 and emit after each group. The recheck queue is a deque so that growing it never moves the entries already in it.

For threading, I can't use `RecordLookup` from several threads because it carries a mutable block cache. I'm pulling that cache into a separate `RecordRereader` that holds no shared state. The lookup keeps one internally, and each recheck share gets its own. The sorted order is split into at most four shares, with no more shares than cores, and roughly one share per 4096 rechecks. Index reading within a group is spread over up to four threads that pull directories from an atomic counter, with fewer threads when the group has few directories. Each result lands in its own slot, so deciding stays serial and in directory order. The `seen` deduplication set stays per directory, as before.

Failures need care. If a thread can't be created, I stop spawning, and the calling thread picks up the remaining work through the shared counter or its own share. If a helper throws, I mark it failed. For index reading I then reread every directory of the group serially. For a recheck share I clear whatever it wrote and redo that share on the calling thread, so any error surfaces there. In index reading, an exception on the calling thread is rethrown only after all helpers have been joined. Empty groups and zero rechecks must also work, which means guarding the per-share size division and the case where there are no parts.

Other code has to change too. The rereading logic moves out of `RecordLookup` into `RecordRereader`, and it should parse into a reused member buffer instead of allocating a fresh vector per record. `RecordLookup` needs to expose `reads_again` and `mft_runs()`, and its `volume_reads` should add in its internal rereader's count. The rereaders this pass creates for rechecks keep their own counts, so whoever reports read totals probably needs a look.

For tests, I want the existing remnant scenario run with different choices of which records the first pass kept whole: all of them, none, only one, and all but one. Every variant must yield exactly the rows of the all-kept run, in the same order, with the same flushed batch sizes. That pins down both the ordering through slots and the agreement between deferred and immediate decisions.